Today the embedded browser's data folder goes to a fixed per-user place ending in KelvoraGermany\webview2, even when a run is started with --konfig pointing at a settings file somewhere else. The web view's data should live in a webview2 folder beside the given settings file, so that the settings and the browser data stay together in one spot.

The Windows window test that checks the web view is set up before it navigates looks at the recorded CreateCoreWebView2EnvironmentWithOptions call. Right now it only checks that "datenordner" ends with \KelvoraGermany\webview2, a fixed folder under the user profile no matter what the run was given. The test already starts the run with a settings path, konfig. I want the data folder to follow that path and sit in its parent directory as webview2. The code that chooses this folder belongs in the window or web view setup, not in this test file. I still need to find where it gets built and pass it the parent of the settings path, probably the same place that already knows the --konfig value.

For the test, a suffix check is too loose, because any path ending in the old folder would pass. I'll compare for exact equality with test::patcherPfad(konfig.parent_path() / "webview2"). Using the same path conversion the test uses for --konfig keeps the comparison correct when the run sees paths translated, for example under the Wine setup the other tests use. I'll keep the dump of the call as the failure message so a mismatch is easy to read. The console call in the PlantedSystemDllsAreNeverLoaded test only needs re-wrapping, and its arguments stay the same.